The sources don't match the project's formatting style. Some lines run well past the column limit, such as the long `failure(...)` calls carrying Japanese messages and the two-part stream readiness check. Others are wrapped early or by hand in shapes the formatter would not produce. So running the formatter over the tree rewrites many files, and those edits get mixed into unrelated changes. The sound player, its tests and the other affected sources should match the formatter's output exactly. Behaviour and every user-visible message must stay the same.

The PulseAudio worker and player mix two layouts. The `signal` helper is written on one line even though it is far longer than its sibling callbacks `signalStream`, `signalContext` and `signalRequest`. The `failure(...)` calls for `NoOutputDevice`, `FileNotFound` and `NotPlayable` sit on single long lines. In the `DeviceFailed` path, the message is wrapped by hand: its `.arg(serverText(context))` dangles under the literal at a deep indent. `streamUsable` puts both state comparisons on one line. None of this is what the formatter emits, which is why running it produces changes.

Some lines were probably judged by eye, and strings with many full-width Japanese characters make line length hard to guess. I won't hand-tune these spots. I'll run the formatter with the existing configuration over every affected file and accept its output. That is the only way the result stays stable when someone formats again. I could mark regions with format-off comments or leave the long lines alone, but either choice keeps files out of step with the tool and hides the same drift elsewhere.

The result should look like this. `signal` becomes a braced multi-line body, while the short callbacks that fit stay one-liners. Each `failure(...)` call breaks after its first argument, with the message and its `.arg` chain kept together on the continuation line. The `FileNotFound` assignment instead breaks after the `=`, because that layout fits. `streamUsable` breaks before the `&&`. None of this touches logic. Locking around the main loop, the `dropConnection()` on a failed play, and the order of stream setup all stay exactly as they are.

The same pass reaches other files, and I'll take them together so the whole tree is clean:
- The sound-cue tests get their data rows rewrapped, and the free `failed()` helper expands to a braced body.
- A small export tool gets its ternary split after the `=`.
- A result-record helper has its call joined onto one line.
- The splash screen and main window get their stylesheet literals rewrapped, and the colour helpers their ternary and font-family list.
- The name table in a paint tool has its column alignment adjusted.
- The null-sink server's argument list is joined up.

In every file, only whitespace and line breaks move. Adjacent literals, such as the two halves of the waiting-notice stylesheet, remain adjacent and concatenate as before.

The risky part is the string content, not the layout. Every `QStringLiteral` with Japanese text has to come through byte-for-byte identical, full-width brackets and punctuation included, because those messages reach users. I'll check that the only differences are whitespace. Then I'll confirm the build still compiles and the existing sound-cue and player tests pass unchanged, since no behaviour should move. The one thing worth pinning down is idempotence: running the formatter a second time over these files must produce no further changes.